The per-block parameter reads in processChunk sit inline: oscillators, cross-FM, envelopes, amp envelope, filters, LFOs, the modulation matrix and, while the sequencer is on, its cells. Nothing outside the processor can run that exact sequence, so the snapshot benchmark cannot measure what a real block costs. It can also drift from the audio path whenever a read is added. The benchmark should exercise the same reads the audio path performs, so that every new read is measured automatically.

Right now processChunk, after computing trackerEnabled and calling beginTrackerBlock, runs seven reads in a row into the BlockSnapshot s: readOscillatorSettings, readCrossFmAmounts, readEnvelopeSettings, the amp envelope, readFilterSettings, readLfoSettings and readModulationSlots. It calls readTrackerSettings with e.trackerCellCache only when trackerEnabled is true. That sequence is private to a member function, so a benchmark would have to copy it, and the copy goes stale the moment someone adds a read. I'll lift it into a free function, readBlockSettings, that takes the ParameterPointers, the snapshot, the enabled flag and the TrackerCellCache, and declare it next to BlockSnapshot in the header so the benchmark can link against it.

I'm passing the flag and cache explicitly instead of an EngineState, because the benchmark shouldn't need a whole engine. The flag stays a parameter instead of being read inside the function, because processChunk already needs trackerEnabled for beginTrackerBlock before the reads. Order and behaviour have to stay identical, including skipping the tracker read when the sequencer is off, since that keeps the cell cache untouched. It lives in the .cpp outside the anonymous namespace so it has external linkage. A test should check that a snapshot filled by readBlockSettings matches the inline reads for both tracker states, and that with tracking off the cache is left unchanged. The benchmark then needs updating to call it.